The style catalogue carries its own copy of the English text for every caption and list row, next to the UI text line number. That duplicates the English text table and can drift from it. The catalogue should refer to table lines only, and the English text should come from the table itself.

Today `CaptionText` pairs a UI text line with an `english` string, and `ListRowEntry` carries `english` as well. The catalogue also exposes `EnglishUiText(line)` so that `ParametersModel` can fill captions in English. Every caption definition repeats text such as "Edge threshold" that the English table already holds. The registry test checks that the two copies match. Line 0 is the one case that needs a literal: a fixed text that no language replaces. So I am keeping a string field there, renamed `fixedText` and defaulted to empty so captions can be written as just `{43}`. I am dropping `english` from the row entries and removing `EnglishUiText`.

Callers change to match. `ParametersModel` reads `EnglishUiTexts()` from the text module through its header, and `FillCaptions` falls back to `fixedText` when the line is 0. The caption definitions keep their English text as comments for readability. The tests can no longer compare strings. They should check that each row's and each caption's line is below `kUiTextLines` and names a non-empty English entry. They should also check that captions with a nonzero line leave `fixedText` empty.